The card kind of a spread or stored reading is compared against bare 0 and 1 in many places, and readers have to remember which means tarot and which means rune. I want those checks to read by name. Stored values and behaviour must stay exactly as they are.

In ResultCardTexts, kind 1 selects the rune meanings when card is between 1 and kRuneCards. Kind 0 selects the tarot meanings when card is between 1 and kTarotCards. Any other kind, or an out-of-range card, returns the static empty kNone. The same literal 0/1 tests appear in the spread loader, the significator code, the text and HTML result writers, the template composer and the range clamp. The project is getting a shared card_kind header that gives named predicates for kind and a way to get the stored integer back. I am switching this function and those call sites to it.

The stored field stays an integer, so file formats and saved results do not move. Only the checks and the assignments of the kind change, and the storage type does not. This function keeps both explicit branches. An unknown kind has to keep falling to kNone and must not be treated as tarot. A test should pin that: kind 0, kind 1 and an unexpected value, with card at 0, at the upper bound and just past it.